When looking back at a backup (/lookback), the data is unpacked into a fixed "Data" folder under the temporary folder. That shared fixed name can collide with the real data folder or with another running look-back. Each look-back should get its own private, uniquely named folder under the temporary folder, readable only by the owner, and it should be removed completely when the look-back ends.

Today the look-back set sits at the temporary folder plus "Data/". The end-to-end test in RueckblickLaufTest.LaesstDieEchtenOrdnerBytegleich relies on that. It checks that "Temp/Data/Mitarbeiterdaten.dat" exists while the look-back runs and that "Temp/Data" is gone afterwards. Once the set moves to a per-run folder whose name starts with "Velkora Rueckblick " and has a unique suffix, that path no longer exists and the test would wrongly fail. The unit tests in the store tests already expect that name prefix, owner-only permissions, and an empty match list after the set is removed.

I adapt this test to the same naming instead of hard-coding a suffix, which is probably random. While the look-back runs, I list the entries of basis + "Temp" matching "Velkora Rueckblick *". I assert there is exactly one, so a stray second set is also caught, then check that Mitarbeiterdaten.dat lies inside it. After the process ends, the real Daten folder must still be byte-identical, and the same pattern under QDir::AllEntries must match nothing. AllEntries is used so a leftover file, not only a directory, also counts as a leak. The in-process test additionally passes QDir::System in its listing. This test also pins down that the real folders stay untouched and that the year change the backup's window calls for is not made.